When a report fails to print or preview, or a file cannot be written, the user today sees only a generic warning with no hint of why. Failure messages should end with the reason the system or the output layer gave, for example a full disk, a folder where a file should be, or a file that is too large, so users can fix the cause themselves.

Right now the report output hook takes a prepared report, a destination and an optional QString pointer where an error text can be written, and it returns a bare bool. Callers often pass nothing for that pointer, so the reason for a failure gets lost, and the warning boxes show only fixed text such as kAccess or kPrintFailure. File writes lose their reason the same way: YearFile::append hands back a number that is checked with >= 0, and CardPictures::saveLogo returns something that is tested with isNull. I want the result and its reason to travel as a single value, so the hook will return an outcome instead of a bool plus an output parameter. A side channel that can be left null is exactly what lets the reason drop out.

This file only has test hooks, so here I update their signatures and wrap the returns in outcome(true). The windows elsewhere have to append the reason to their messages, which probably comes through as "\n\r\n\rErrore del sistema: …" for file errors and "Causa: …" for output failures. Tests should pin down that exact suffix text. They should also check that successful output does not add any.